The navigator can only push, pop one screen, or pop to the root. Portfolio flows need two more moves. One returns to a screen further down the stack, for example back to the directory menu after a form. The other swaps the top screen for a new one without briefly showing the screen beneath it. Without these, screens flash in between and the flows read badly.

Today Navigator offers push, pop and popToRoot. popToRoot takes the leaving top off m_stack and hands it with the root to transition, which runs the phone-order callbacks. I'll add popTo in the same style. It finds the controller with indexOf and returns when the controller is absent or already on top. Otherwise it takes the top as the leaving screen, releases everything between it and the target, and makes a single transition so the middle screens never appear. replaceTop takes the top off, appends the new controller, adopts it and transitions once. It falls back to a plain push when the controller is null, already stacked, or there is only the root to replace, so the root is never replaced. That fallback probably needs a look, since push itself decides what to do with those cases.

The header needs matching declarations. The new pushTransient in the delegate will own the one-visit screens that these moves leave behind. Tests should pin down several things. popTo on a missing controller or on the top leaves the stack alone. popTo releases the middle screens and fires one will/did pair. replaceTop keeps the stack size the same and leaves the root in place.